The GUI test helpers can't reliably drive dialogs. A script step that opens a modal dialog stops the script's ticking, so the steps meant to answer that dialog never run. If the steps run out while the dialog is still open, the test just hangs. Typed keys and clicks can go nowhere, because the headless test display has no window manager to give windows the keyboard.

Tests also have no way to see or answer the chooser's own questions, such as "replace the file?", or to check which folder a chooser opened in. Browser wizard tests need all of this to run dependably.

Today `Script::OnTick` calls `step.action()` directly from inside the tick timer's handler. When that action opens a modal dialog or a native chooser, the dialog's event loop runs nested inside the handler. The tick timer is probably not re-entered while its own callback is still on the stack, so the later `WaitFor` and `Then` steps that should answer the dialog never run. The dialog waits for the script, and the script waits for the dialog to return.

I want each action to run from a one-shot timer of its own. The tick handler advances `next` and resets `waitedTicks` as it does now. Then it creates a `wxTimer`, binds the action to it, starts it for one millisecond and stores it in a new `actionTimers` vector. If the action now blocks in a dialog loop, it blocks inside that timer, and the tick timer keeps firing. An `actionPending` flag keeps the next step from starting before the scheduled action has actually begun, which keeps the rule of one action per tick. I can't delete a timer from inside its own handler, so the timers stay alive in the vector. `Clear()` empties the vector and resets the flag, and `Start()` resets the flag too. I still need to check that nothing calls `Clear()` from inside a running action, because that would destroy the timer whose handler is on the stack.

Once the ticks keep running after the last step, a dialog left open no longer needs to hang the run. When `Finished()` is true, I'll keep counting `waitedTicks` past the last step. After `kStepTimeoutTicks`, the script records "the dialog stayed open after the last step", takes a failure screenshot and calls `CancelModalDialogs()`. The `failure.empty()` check keeps this from overwriting an earlier failure or firing twice.

For the keyboard, the display has no window manager, so nothing focuses a new toplevel. A window that closes also leaves focus nowhere. Before typing or pressing keys, I'll find the widget's GTK toplevel and call `gdk_window_focus` on its `GdkWindow`. This happens in `TypeInto`, in `PointAt`, and before answering a native question. The `wxWindow` overload goes through `wxGetTopLevelParent`, which assumes the window has a top-level parent. That holds for the dialog fields the tests drive.

The new header entries are `ChooserFolder`, `NativeQuestion` and `PressInNativeQuestion`. `ChooserFolder` reads `gtk_file_chooser_get_current_folder` from the recorder's open chooser and returns an empty string when there is none. `NativeQuestion` finds a visible `GtkMessageDialog` among the GTK toplevels and reads its "text" property. `PressInNativeQuestion` gives that dialog the keyboard and sends a key, and it fails through an assertion if no question is showing. Outside this file, the test runner has to create the home and XDG folders before pointing the variables at them, because the chooser may want them to exist. The wizard tests also need to wait until they are on page 3 before browsing.

Tests should pin down four things. First, a script step that opens a modal chooser is followed by steps that still run and answer it. Second, a script that leaves a dialog open fails with that message instead of hanging. Third, the overwrite question can be read and answered with a key. Fourth, the chooser opens in the expected folder.